When a photo's settings change on the Photos page, for example its display time or transition time, or when it is rotated, the whole list is rebuilt. The thumbnails or details view jumps back to the top, and the selection and current item are lost. This is disruptive in a long slideshow, where a user scrolls down, picks a photo and tweaks it several times. A change to a few photos should update only those photos, in both the thumbnail and details views. The selection, the current item and the scroll position should stay put, and the new values and a rotated photo's new picture should appear.

Right now `connectSession` hooks `ProjectSession::photosChanged` to a lambda that throws away the list of affected rows and calls `photosChanged(slideshow)`. That method ends in `updateCommands()`, and it probably rebuilds everything: a model reload plus `refreshDetails()`. `refreshDetails()` builds a fresh `QTreeWidgetItem` for every photo and adds them all with `addTopLevelItems`. Recreating every item, and probably resetting the list model, is what drops the selection, the current index and the scroll offset. The signal already carries the changed rows, so the information needed for a targeted update is simply being ignored.

I'll give the page a second handler that takes the slideshow and the row list and connect the signal straight to it. It ignores other slideshows. It passes the rows to a new row-level update on `PhotoListModel`, which emits `dataChanged` per row instead of resetting. For the thumbnails this has to handle a changed picture too. After a rotation the working path may point to another file, or the same file may be rewritten, so the model has to drop the cached pixmap under the old path before updating the stored path and under the new path after it. Otherwise the view keeps showing the unrotated thumbnail. If the model's row count no longer matches the slideshow, a targeted update makes no sense, and it falls back to `reload()`.

For the details tree, the code that fills one row's seven columns moves out of `refreshDetails()` into a static `fillDetailRow` helper. That way the full rebuild and the per-row update produce identical text and icons. The per-row path runs only when the details view is the active mode, the slideshow exists, and the tree's top-level item count equals `photoCount()`. Otherwise I call `refreshDetails()`, so the hidden tree isn't patched and a mismatched one isn't patched incorrectly. Inside the loop I still check that both the tree item and the photo exist for each row, in case a row index is out of range. I considered always rebuilding the tree when it's hidden versus patching it regardless. Rebuilding when hidden is cheap and correct, and it keeps the stay-in-place logic to the case the user can see. The old `photosChanged(int)` stays for whatever else still needs a full refresh.

Edge cases: a change to a slideshow other than the current one is ignored, matching what the old path probably did. The new handler does not call `updateCommands()`. A settings change shouldn't alter which commands are enabled, but that is worth a second look. The header needs a `QTreeWidgetItem` forward declaration and the two new private declarations, and the model header documents its new method.

The test should import enough photos (40) that both views can scroll. It selects photo 31, scrolls to the bottom and records the scrollbar value. Then it applies display-time, transition and rotation changes in thumbnail mode, and display and transition changes in details mode. After each change it checks that the selection is still {31}, the current row is 31, the scroll value is unchanged, and no `modelReset` was emitted. Finally it checks that detail row 30 shows "7sec.". It also checks that the rotated photo's thumbnail is regenerated at the expected size with white bands at the side, which proves the pixmap cache was invalidated.